When the user picks an instrument in the plug-in's own window, by the menu, by choosing a file or by choosing a folder, the host is not told that the user changed anything. A host that marks its project as changed only when it hears an edit, Qtractor among them, therefore does not save that choice, and a host that records automation does not record it. A window choice should reach the host as the user's own change. A program change from the host, a project the host opens, and the plug-in's first load must not be reported as the user's change.

At present every route that loads an instrument ends in the same place. The window's menu and file choice go through loadInstrument. setCurrentProgram calls loadInstrument as well, and scanFolder calls it after a scan, whether the constructor started the scan or the window's folder choice did. Once the model settles, modelSettled calls hostParameters.syncFromModel(), which gives the host one generic notice that the values changed. Nothing records who asked for the load, so the host cannot tell a choice made in the window from one it made itself.

My fix is to carry the chooser with each request. InstrumentLoader::request takes a Chooser, user or host. loadInstrument, which is the window's entry point, passes user. setCurrentProgram stops going through loadInstrument and calls loads.request with host. scanFolder takes the chooser as a parameter: scanInstrumentFolder passes user, and the constructor's scan presumably passes host. modelSettled then maps the chooser to a HostParameterSync::Cause, and only a user choice is announced so that the wrapper reports an edit of the program parameter. A per-route flag set on the processor would be the obvious alternative, but it would race, because loads finish asynchronously and a later request can overtake an earlier one. Tying the chooser to the request avoids that.

syncFromModel defaults to Cause::load, so its other callers, such as a restore, keep their current behaviour. The deferred announcement is the subtle part. A sync made off the host's thread leaves its announcement to the audio thread through a single boolean, and with two causes a load followed by a user choice must not collapse into one notice. I will turn the boolean into one bit per cause in an atomic int. On the listener side, the test helper counts a program change as a user choice when nonParameterStateChanged is set. I should check that the wrapper really maps the user cause that way.

The test should pin down every route in order: the first load, the window menu, a host program, the window's file choice, a state restore through setStateInformation, and the window's folder choice. For each it checks that exactly one user choice was heard for the window routes and none for the others, and for each but the first load it checks the resulting current program. It pumps messages after each load so that deferred notices arrive before the counts are read.